The file helpers still live in core and reach into the platform layer only through one raw call that returns an errno. Each caller has to turn that errno into a message, and atomic writes rename the temporary file themselves with std::filesystem. The helpers should sit in the platform layer, with write and replace both as platform primitives that report clear errors. That makes a Windows port possible.

Today the header exposes writeWholeFile, which takes a std::string path and an unsigned mode and returns 0 or an errno value, alongside syncStream. The header keeps itself free of core types so core can compile it in. In the core file helpers, a private writeFd wraps that call into a Status. writeFileAtomic writes a ".tmp" sibling and then calls fs::rename, building the error text from ec.value(). Now the file helpers move into the platform layer, so that restriction no longer holds. I can include core/error.hpp and have the primitive take a filesystem::path and perms and return Status with "write <path>: <reason>". The replace step also becomes a primitive, replaceFile, with "rename <from> <to>: <reason>". The point is that Windows needs its own replace-in-one-step, and a plain rename is not that there.

On POSIX, replaceFile is std::rename and writeWholeFile wraps the old fd code. The Windows mode rule, where only the owner's write bit counts as read-only, must be documented. syncStream keeps its errno return for now. Tests should pin down both error-message formats and check that a replaced file is either the old content or the new, never a mix.